The "Start Machine" button on the create-instance form has no bindable state telling it whether it should be enabled. Today the view has to call canStart itself and work out when to call it again. The form should expose an up-to-date "can start" state that refreshes whenever the field validity, the selected template or the template list changes. For example, loading an empty template list on a new visit should disable the button at once.

Right now CreateInstanceForm offers canStart(fieldsValid) as a plain method. The QML view has to pass in whether the name, user-name and password fields pass their rules. Nothing tells it when the answer might have changed, so the button can stay enabled after the templates are replaced or the selection moves. I will let the view push its field validity into the form through a writable fieldsValid property and keep it in m_fieldsValid, which defaults to false. I will expose a read-only startEnabled that returns canStart(m_fieldsValid). That keeps the rule in one place instead of duplicating it in a binding. Both properties share one notify signal, startEnabledChanged, because either input can flip the result.

The signal has to fire from every path that can change the outcome. setFieldsValid emits only on a real change. setCurrentIndex emits after it updates m_currentIndex. rebuild emits unconditionally, just as it already re-emits currentIndexChanged, because a rebuilt list can change whether the start is allowed even when the index number stays the same. The test should set fieldsValid and check startEnabled against canStart. If it is enabled, it should expect at least one emission. It should then confirm that setTemplates with an empty list turns startEnabled off right away.